When a player binds a configured key to Shift or Ctrl in the settings screen, that binding does nothing. Pressing the key neither fires its command nor registers it as held. Modifier bindings should work the same way letter keys do.

The settings store Shift and Ctrl under the left-hand codes 160 and 162. The platform, however, reports either Shift as 16 and either Ctrl as 17. KeyDownCommand only compares each configured word against the incoming key or its case-folded low byte. HeldKeyCode only uppercases a..z in the low byte. So a stored 162 never equals 17, and polling for 162 never reports the key as down. I'd rather translate the stored code than change what gets stored, because existing settings already hold 160 and 162. I'll add a small mapping that turns 160 and 161 into plat::vk::Shift and 162 and 163 into plat::vk::Control, and leaves other codes alone. HeldKeyCode applies it after masking the low byte. KeyDownCommand adds it as a third match alongside the existing two.

The header comments need to describe this mapping. Tests should pin down two things. First, words 162 and 160 in slots 5 and 6 must answer keys 17 and 16 with kCommandUse and kCommandSpellBook. Second, HeldKeyCode must map 160 to 16 and 162 to 17, and the earlier cases must still give the same results.